The scripted test desktop resets the desktop to nothing when it is destroyed, rather than handing back whichever desktop was in use before it. So nested or sequential fakes break the seam. Code that calls endProgram also has no way to ask the desktop whether the program has already ended. Both gaps need closing.

Right now ScriptedDesktop's constructor calls setDesktop(this) and its destructor calls setDesktop(nullptr). What happens after a null set depends on desktop()'s fallback, which I still need to check. Either way, it only restores the right thing if nothing else had been installed before. If one scripted desktop is created inside another's lifetime, destroying the inner one drops the outer one. I'll capture &desktop() in the constructor's initializer list and restore that pointer in the destructor, so replacement nests like a stack. The existing seam test should compare against the desktop taken before the scope rather than assume Qt, and I'll rename it to match.

Separately, endProgram returns on the scripted desktop, so callers that are deeper down need to be able to see that the program has ended. I'll add a virtual hasEnded() to Desktop that defaults to false, because the Qt desktop never returns from endProgram. ScriptedDesktop overrides it to report its ended flag. A test should check that hasEnded flips after endProgram.